When Zelvora is installed into a system prefix such as /usr/bin, it still looks for its sounds and help next to the executable. If it runs as root, it also writes option.ini into the system bin folder. An installed program should find its own files under the prefix's share/zelvora folder and keep settings in the user's config folder. A build or an unpacked folder should keep working as it does today.

Today the header says SettingsFilePathIn picks option.ini in AExeDir whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/zelvora. The main program probably uses the executable's folder as the place for sounds and help, which only holds for a build or an unpacked archive. Under a package install the bin folder holds only binaries. For root it is also writable, so settings would land in a system folder. I need a way to tell "installed" from "portable". The cheapest signal is whether <prefix>/share/zelvora exists beside the bin folder. That avoids any compile-time prefix and keeps relocated installs working.

I'll declare ProgramDataFolder here. It returns the share folder when that folder exists and AExeDir otherwise. SettingsFilePathIn will skip the executable folder for an installed program even when it is writable. An empty AExeDir must not count as installed. The caller has to split its one appDir into a data folder and a settings folder. Tests should pin down both branches of each function, including a writable bin folder that has a sibling share/zelvora.